The compressor/turbine, pump and allowable-load input tables each carry their own copy of the same list handling. Each one keeps a draft for the input row, loads the input rows, maps a row to a record, appends the draft when leaving the input row, deletes rows, builds the edit/delete popup menu and routes text/CSV printing and the contents entry. The copies differ only in which list they use, the title and the name shown in the menu. Fixes have to be made three times and the copies can drift apart. I want one shared implementation, with each table supplying only what is particular to it, and the behaviour left as it is.

Today CompressorsTable derives straight from TableWindow. It holds a CompressorRecord draft and defines list(), load(), record(), can_delete(), delete_row(), context_menu(), print_text(), print_csv() and contents_entry(). In leave_row it also repeats the append sequence: push the draft, reset it, set model_modified(), notify_document_changed(), reload, and move the caret to the new last row. PumpsTable and AllowablesTable have the same code, apart from the list accessor, the title string, the popup record name, the column the caret lands in after an append, and their text/CSV printing calling their print function directly instead of print(). That per-table difference is all that needs to be supplied.

I will put this into a class template over the record type, derived from TableWindow, with pure virtual list(), title() and record_name(). The template needs to know the record type so that draft, record() and append_draft() stay typed. A non-template base would force casts. Free helper functions would still leave every override written out in each table. append_draft takes a column that defaults to 0. Compressors and pumps land on COL_DESCRIPTION, while allowables called table_goto_row without a column, so I need to check that 0 matches that default. The validation in leave_row stays in each class, and so do the condition that decides when the draft gets committed and each table's own print(). For compressors, title() and record_name() still read `kind`, so the turbine instance keeps its own title and menu name. AllowablesTable keeps copy_source.

The shared header now needs document_events.h, one_based.h, report_pages.h and <string>. The call sites of load() and record() should not change, since the names are the same. Tests should check, for each table, that committing the input row appends exactly one record and leaves an empty draft. They should check that the caret lands on the new row in the expected column, that delete respects input_locked() and rejects the input row, and that the popup and contents entry use the right name, including the turbine variant.